Today the list grid used on every screen is bare. It shows chosen fields under titles with a width, and it can be read-only or fit its columns, and nothing more. The screens being ported need more than that. They need hidden columns and "0.00" number formatting. They need an ellipsis button in a cell, read-only and coloured columns, and pick lists that show text while storing keys. Users also expect to sort by clicking a title, filter rows under the titles, see a footer of sums, see row numbers, and find text with Ctrl+F. The same grid should give all of this, so each screen does not build it again.

The grid now takes a DataSource in its constructor and shows a list of GridColumn entries. Each entry has a field, a title and an optional width. The header titles come from TableModel through setColumnTitle and clearColumnTitles, which keep a hash of titles per column. The model always maps one column to one field, so the grid can only rename and resize. It cannot hide a column, format a value, or show a pick-list text in place of a stored key. The data source is also fixed at construction, and forms built from a layout want to create the grid first and bind it later.

The root cause is that a column's description lives in three places. There is the small struct in this header, the title hash in the model, and whatever the screen does by hand. I want one richer GridColumn in its own header that both the grid and the model include. The model then takes the whole column list, maps each layout column to a dataset field with fieldOf (-1 when the column has no field), and produces displayText for "0.00" and pick-list cells. Existing callers that used brace-initialised pairs must switch to a small factory, GridColumn::titled, as the operator manager does. I need to check the other screens that build a column list the same way.

The filter row needs an editable combo box that fills its list just before it drops down. The login form already has one as DropDownComboBox, so I move it into the data folder and let both places share it. The login header then includes it from there. I put the filter editors in a custom FilterHeader and the footer in a GridFooter widget, not in extra model rows. Keeping them out of the model means sorting and finding never see them. It also means the dataset's current row stays the same as the view's row. Both widgets need to be placed when the view lays out, so I override updateGeometries and make them friends of the grid.

There are several edge cases. A pick list is given by field but stored against a column, and the field may appear in no column at all. The filter should match a listed value exactly but other typed text anywhere in the cell, so choosing "A" does not also match "AB". Footer sums run over the rows shown, so they must be recomputed after filtering, sorting, editing or reloading. I cache them in m_footerCache and drop the cache with invalidateFooter, not on every paint. Footer captions are indexed over all layout columns, including hidden ones, and that has to stay consistent with setColumns. findNext starts after the current row and must answer false, and leave the row alone, when nothing matches. A row change must still be refused while the dataset is editing, and that now applies to sorting and filtering too.

setDataSource has to rebind the model safely. The old connections must go and the filter and footer state must be rebuilt, which is why bindModel is split out. A null source has to be handled everywhere. The destructor is now declared explicitly.

Tests should cover several things. A two-decimal column shows "0.00". A pick-list cell shows its text but stores its key. Hidden columns do not appear. filterValues returns the distinct texts, sorted. The exact-versus-substring filter rule holds, and the footer sums follow the filter. findNext wraps to nothing correctly. The operator manager grid still shows its two titled columns.